When a display's gamma table capacity changes after we first tint it, for example on a mode change, restoring should still give the display its own tables back. The tables saved before the first change must be put back at the capacity the display has now.

MacGammaDisplayControl saves the display's tables on the first apply and writes them back on restore. It probably writes them at the length they were saved with. Once the display has switched to a mode with a smaller table, say from 256 entries to 86, that write doesn't fit. The restore then fails or leaves the tint on, and a clean quit no longer hands back the original picture. I would rather resample the saved tables to the current capacity at restore time than resave them when the capacity changes, because by then the tint is already on the display. I'll read the capacity again right before writing and map each new entry j to saved entry j·(old−1)/(new−1). From 256 to 86 that lands exactly on every third entry (0, 3, …, 255), keeping both endpoints.

Growing tables and ratios that aren't integers also need a sensible pick, nearest or interpolated. The test should shrink the capacity between apply and restore, then check that the written tables have 86 entries and that every channel holds original[3j] at each position j. The fake driver needs a way to change capacity if it doesn't have one yet. The controller should also restore and apply again when the capacity changes with no screen change.